The MIDI platform code does not follow the layout the rest of the project is moving to. Short `if` bodies, single-statement loops and simple `default:` returns are broken onto a second line. Trailing comments are padded with two spaces. Signatures and long expressions wrap at a narrower width than the project now allows, so lines like the `DeliverPacket` declaration and definition split for no reason. I want this file formatted to the same house style as its header, its tests and the other sources, so the code reads consistently and a formatting check stays quiet. Behaviour must not change at all.

This file has helpers for MIDI. `NameWithoutClientPort` strips a trailing " client:port" suffix from a port name. `ShortMessageLength` maps a status byte to a length of 1, 2 or 3. `ForEachMessage` splits a buffer into messages, and `DeliverPacket` parses an incoming packet into short and system-exclusive callbacks. `MidiOutput::SendLong` and `SendShort` are also here. All of it works. The only problem is layout. Guard clauses like `if (portStart == end || ...) return fullName;` sit on two lines, and so do the real-time filter in `DeliverPacket` and the `deliverShort` calls. Trailing comments use two spaces before the slashes. The `DeliverPacket` signature wraps `double timestamp` onto a continuation line.

The other sources are being brought to one style together: the transport tests, the header that declares `DeliverPacket`, the dump-field table and the RtMidi backend. That style keeps a short single-statement body on the line of its `if` or `for` when it fits. It puts one space before a trailing comment that has no neighbours to line up with, uses a wider column limit, and writes `} // namespace platform` with a single space. The cleanest way to get there is probably to apply the project's formatter settings rather than edit by hand. Hand edits would drift from whatever the formatter produces, and the next run would churn the file again. The header's declaration of `DeliverPacket` has to match the definition here, so both go onto one line together.

Some cases need care because the result depends on width and comments, not on a blanket rule. In `ShortMessageLength`, `default: return 1;` can join onto one line. The `case 0xF1:`, `case 0xF3:` and `case 0xF2:` labels keep their trailing comments, so their `return` stays on its own line. In `SendLong`, the `throw MidiError(...)` under `if (size > limit)` is far too long to join. Only the break points inside the string concatenation move, and `std::to_string(limit)` now rides on the same line as the "(at most " piece. The lambda passed to the second `ForEachMessage` already fits and stays as it is.

Comment alignment changes as well. In `DeliverPacket`, the comment after `int have = 0, need = 0;` was padded out to line up with the one on the `sysex` line above. Those two lines are not adjacent, since the `message` array sits between them. Under the new settings each comment simply gets one space. I need to check that no comment detaches from its statement. In particular, the "otherwise a data byte without a status: dropped" note must stay on the `continue`, and the "a status byte ends an unfinished short message" note must stay on the reset of `have` and `need`.

Nothing semantic may move. The real-time test still reads `byte != 0xF8 && byte != 0xFE && callbacks.Short`. The sysex move-then-clear sequence stays in the same order. The `need == 1` immediate delivery and the `start < length` tail in `ForEachMessage` keep their exact conditions. I should reread each joined line against its two-line form to be sure no brace or condition was lost in the join.

For verification there is no new behaviour to pin down. The existing transport and parser tests should build and pass unchanged. Those include the sysex relay that must throw `EMidiError` when a message is too long for the output, and the short-message cases. The useful extra check is that running the formatter over this file and the header produces no further changes, so the style is actually settled.